The drawing surface still carries a batch line-drawing call "for charts" that repeats what single-line drawing already does, plus its own header includes and a dedicated test. The constructor also wraps colour conversion in a throwaway lambda. I want the surface trimmed to what is actually used, with drawing and default colours behaving exactly as before.

Today `DrawLine` calls `Prepare`, rasterises one segment from `ToDevice` of both ends in the fore colour, then calls `update`. `DrawLines` does the same over a span of `QLineF`, with a single `update` at the end. Its only real distinction is saving repeated repaint requests, and the test that exists for it checks that it matches a loop of `DrawLine` calls and that it draws more than 60 black pixels. If no chart code still calls it, it is dead weight: a second path to keep in step, plus `<span>` and `<QLineF>` in the header and `<vector>` in the test file for its sake. I still need to search the project to confirm that no caller is left before I delete it, the declaration and its test. Otherwise I would keep it instead.

In the constructor, the `toColor` lambda is used twice. Naming the two palette colours, `base` and `text`, and building `Rgb` from each directly reads more plainly. It gives the same back and fore colours. The remaining dotted-line and blank-surface tests should still pass unchanged, which shows that single-line drawing and the default colours did not move.